The journal header decoder marks any header whose new length is shorter than its old length as damaged. That is a problem for undoing a save, because an undo's journal can make the archive shorter. Such journals must be accepted as well-formed so an undo can be journaled and recovered like a save.

Today decodeHeader rejects a header as damaged when newLength < oldLength. The comment justifies this by saying a save never makes an archive shorter. That held while saves were the only writers of journals. Now I am adding undo records: SaveRun begins one before writing and completes it once the save is written. Putting an archive back to its pre-save bytes can produce a journal whose new length is below its old one, so the check would classify a valid undo journal as damaged. I am dropping only that one condition. Both lengths still have to be withinFormat up to layout::kMaxValue, so the bounds on each length stay in place. I am rewording the comment to say that an undo's journal can shrink.

The no-overflow argument does not depend on that ordering. It rests on kMostBody being 4 * kMaxValue and on body and range counts being bounded. Still, I want to check that readBody, and anything that sizes or truncates using newLength, does not quietly assume newLength >= oldLength. Kept ranges are bounded by oldLength there, so they should be fine, but the truncation path on recovery needs a look. In the format test table, the "a shrinking save" case that expected Damaged has to go. I should probably also add a test that a header with newLength below oldLength decodes as a normal state, so the change is pinned down.